When a transaction's ROLLBACK is refused while the caller still holds statements on the connection, such as a plain statement, a kept statement that is lent out, or an open cursor, the connection cannot really close. Its handle stays alive with the transaction and the file's write lock, so other connections stay locked out until the program exits. I want a refused rollback to leave no lock behind in every case and the connection to keep working. Statements that were held should fail with a clear error afterwards and be destroyed without trouble. Callers should also be made to notice a refused rollback.

Today, when ROLLBACK fails and SQLite still reports a transaction open, `Transaction::rollback` calls `Connection::reopen`. That function runs `dropKept`, which finalizes only the kept statements that are not lent, and then closes the `QSqlDatabase`. If anything is still prepared on the handle, the close fails and `reopen` returns that error. By then Qt's driver has let go of the sqlite3 handle. Nobody closes it, so it keeps the open transaction and the lock until the process ends. A `Statement` object the caller still holds is exactly that kind of leftover, and so is a kept one on loan, because the connection has no list of them.

So the connection needs to know which Statements are alive. Each `Statement` will register itself with the connection's impl when it is constructed and unregister in its destructor. `dropKept` will walk that set first and tell each statement the file is closing. The statement finalizes its own `sqlite3_stmt`, including a kept one lent to it, and nulls its handle. It also clears `m_keptSql` so the destructor does not hand a dead statement back to the connection. If it had no error yet, it takes an abort-style error that names the file. `dropKept` already skips lent entries when it finalizes, so nothing gets finalized twice.

I could instead refuse to reopen while statements are out, or simply report the failure. Either one leaves the lock in place, which is the actual harm. Some statement can still be prepared outside this layer, on the raw handle. For that case I keep the old handle and call `sqlite3_close_v2` on it when Qt's close fails. The handle then closes itself, and releases its lock, as soon as that last statement is finalized. In that case `reopen` still reports the error and returns false.

Once a Statement can be invalidated like this, its `error()` can no longer read `sqlite3_errmsg` lazily. The handle may be gone by then, or the message may belong to a later call. I'll record the error when the failure happens, using SQLite's message only if the connection's current code matches the rc this call returned, and `sqlite3_errstr` otherwise. `step`, `check` and the constructors need to go through that recording path, and `reset` must clear the stored error. On the transaction side, `rollback()` becomes `[[nodiscard]]`. It also keeps SQLite's refusal and whether the reopen succeeded, so a caller can word the outcome itself. The destructor discards the result explicitly. Existing tests that ignore `rollback()` must now check it.

The test should hold each kind of statement while a rollback is refused: a plain statement, a kept statement that has been stepped, and two statements of one kept text plus a cursor. It should then check that a second connection, opened with a short busy timeout, can write to the file. It should check that the first connection works on, and that the held statements report an error and are destroyed cleanly. The cursor probably goes through Qt's own query, which Qt's close handles. I still need to confirm that.